The first-run README test on the demo checks `discards` output only for the substrings "0 " and "1 ". Almost any output satisfies that. The test should confirm that the listing really has entry 0, then the line about undoing the discard, then entry 1, in that order. That way the README example is actually verified.

At the end of ReadmeExamplesRunAsWrittenOnTheDemo, the test runs kwcommit with "discards -C <demo>". It then asserts that the output contains "0 " and "1 " somewhere. Those two checks are very weak. A stray digit followed by a space anywhere, such as in a count or a date, passes them. Nothing checks order or line structure either. So the assertion does not confirm the listing the README describes.

I will use a single ContainsRegex instead. It requires a line starting with "0" followed by two spaces, then a line mentioning "undo of the discard", then a line starting with "1" followed by two spaces. The exact format is my assumption about what `discards` prints, with an index column separated by two spaces and the undo entry between them. I still need to check that against the command's real output. I also need to check that the regex engine treats ^ and the literal newlines the way I expect. I will drop discards.out from the failure message because gmock already prints the value that did not match. I will keep discards.err.